The review window ("振り返り") shows each finished drawing next to its reference, but it gives no way to see how the drawing was made. Users want a "再生" control in the large view that redraws the drawing stroke by stroke at a chosen speed, also triggered with K, with a slider to scrub back and forth and a clock showing elapsed and total time. The replay must end exactly on the finished picture, including pen, eraser, undo and redo. A past practice's strokes should come back from its saved strokes file. A drawing with no kept strokes should say so ("筆跡がありません").

Right now the reviewer tests open a pair in the review window and check the large view: its reference loads, "合わせる" shifts the frame, and so on. The large page shows only the final image, even though the practice records how each drawing was drawn. The review window gets a replay bar under the large view. This test file needs a case that pins its behaviour from the user's side, so I include the replay bar header, QComboBox for the speed choice, and QPushButton explicitly.

The main promise is that the replay ends on the drawing itself, pixel for pixel. Showing the stored image at the end would hide a faulty stroke renderer, so the test compares the large view's Drawing with drawing.Image() after the replay ends. That works because the bar's FrameChanged goes to TPairView::ShowDrawing, which replaces the shown drawing and rebuilds its ink layer. To make the comparison mean something, the fixture draws two pen strokes, switches to the eraser, erases, and then runs undo, redo, undo. It switches back to the pen and draws once more. Since the erasing ends up undone, the finished ink should hold three strokes, and I assert that before opening the review. That way a replay that mishandles undone strokes shows up in the pixels.

The clock advances are chosen so the drawing time reads ElapsedTimeText(3000). At the end the replay clock label must read "00:03.000 / 00:03.000". In the window, the total comes from the ink's Stamp when it has one, otherwise from pair.Source.Stamp() and DrawMs(). To keep the test quick I set the speed combo to index 2, which is 16× (the setting stores 1, 4 or 16). I trigger the "ReplayCommand" action rather than clicking, since that is what K and the x_review script use. A QSignalSpy on FrameChanged checks that more than two intermediate frames actually arrive, not just a jump to the end, and Playing() must flip on and then off.

Scrubbing is the next edge. Setting the slider to 1000 ms must show something different from the final image. Moving it to the maximum must restore the exact final image, so seeking rebuilds state rather than drifting.

Saved practices are where strokes could go missing. After "Finish", ReadPracticeInk on the result folder with the fixed stamp must return one entry, keyed 1, equal to the drawing's ink. PairsFromSheets maps sheet and cell to the drawing number with (Sheet − 1) × CellsPerSheet + Cell + 1, so numbering from 1 is worth asserting. InkOf prefers pair.Ink and falls back to Source.Ink(), which covers both a past practice and the current one.

Last, the no-strokes path. I add a pair rebuilt with FromStored, then clear the window and open a blank white 512×512 bitmap packed with Pack and no ink. Opening that pair must disable the play button and show "筆跡がありません" in the clock label. The window also stops the replay in OpenPair and hideEvent, so a running replay can't keep painting into a different pair. Elsewhere, the ink tests now set Stamp explicitly, because round-trip equality includes it.